The logistic and Poisson fits depend on the units and offsets of the predictors. Today IRLS iterates on the raw design. The convergence tolerance therefore bounds raw coefficient steps, and the information matrix is formed and inverted in raw units. A predictor measured in large units, or sitting far from zero, can change whether a fit converges and can make the information look singular. Rescaling a column should only rescale its coefficient and standard error. Separated or divergent fits should also be reported as such, whatever way the solver stopped, and not as a generic non-convergence.

Right now `fit` runs `newton` directly on the design. The score is X^T (y − mu) and the expected information is X^T W X, which `weightedGram` builds by scaling rows by root weights into a reused buffer. A separate `information` function rebuilds X^T W X at given estimates. The logistic and Poisson callers invert that with `LinearAlgebra::invert`. Everything happens in the predictors' own units. The tolerance compares raw coefficient steps, so a column in millions and a column in thousandths are judged very differently. The Gram matrix of an uncentred design can also be badly conditioned, which can make `invert` fail at estimates that are fine.

The cause is plain: nothing normalises the design. I want the iteration to run on a centred and scaled design Z and map the results back exactly. A shared `DesignScaling` helper lets the survey GLM code do the same thing. That code already materialises its design, so it can simply apply the scaling in place. For IRLS I'd rather not copy X. The scaling object can compute Z·gamma, Z^T r and the weighted scaled rows straight from X. The buffer stays alive across iterations as before. A start comes in through `toScaled` and the estimates go out through `toOriginal`.

The covariance has to change too. Inverting a raw-scale information built after the fact would throw away the conditioning gain. So I'll fold it into the fit. `fitWithCovariance` recomputes the root weights at the converged scaled estimates, builds the scaled information, inverts that, and maps it back with `covarianceToOriginal`. If the fit did not converge, or the inverse does not exist, the covariance stays absent. `fit` and `fitWithCovariance` share one internal `scaledFit` that takes an optional covariance out-pointer. `information` goes away. The logistic and Poisson callers switch to taking `solved.covariance`, but they still invert their own `informationAtEstimates` when one is supplied.

Besides dropping `information`, I add `reachesBoundary`. Separation shows as a working weight that collapses toward zero, whatever stop reason `newton` reports. The check is true if any estimate is infinite, or if any row's `link.weight` at eta is below 10 epsilon. It is false when the shapes disagree. The callers pass this flag into `WaldInference::failureOf`. On the Poisson side the flag also needs `mean > 0`. An all-zero outcome drives only its intercept down and should read as the iteration budget running out, not as divergence. I still need to check that `failureOf` accepts the extra argument.

Edge cases: a start of the wrong length used to reach `newton`. Now it has to be rejected before `toScaled`, returning the start unchanged with zero iterations and non-finite, as the header now promises. Mismatched shapes still give empty estimates. A constant non-intercept column is one to check: scaling it by a zero spread must not produce NaNs. That is probably handled inside `DesignScaling`, but I'll look. The rows are still scaled by `sqrt(max(weight, 0))`, so the clamping carries over unchanged.

Tests should pin invariance first. Multiply a predictor by 1000 and add a large offset. The coefficient should scale by the inverse factor, intercepts should adjust, standard errors should follow, and iteration counts should stay the same. A poorly scaled design that previously failed to converge or came out singular should now fit. A perfectly separated logistic dataset should report separation. A diverging Poisson fit should report divergence, and an all-zero outcome should not. A wrong-length start should come back unchanged. Finally, the mapped-back covariance should match a direct raw-scale inversion on a well-conditioned case.